The standard orbit file is written one satellite at a time as each arc is processed. The output should instead hold, for each arc, every interval with a record for every satellite in turn, and satellites with no orbit should get zero positions. We also need tests that read the binary records back and check their order and values, not just that the file exists.

Right now `standardOrbit` loops over the intervals for a single satellite and calls `WTSTDO` straight away, so the records follow the order in which satellites are processed. I am moving the sampling into `standardOrbitSamples`. A collector gathers the epochs and positions per arc and per satellite, then writes them arc by arc, interval by interval, and satellite 1..nsat within each interval. A satellite with no samples gets an all-zero position block. `narc` is taken from the highest arc key. When `arcPosition` fails, the sample is explicitly set to zero so the record holds no partial values. The position hint also starts fresh for each interval now. That is probably harmless, but it deserves a look.

The tests need to check the file's contents. In the shared test helpers I am adding a reader that opens the file through `tl::FileUnits` as OLD and unformatted on a spare unit (993 by default), collects every record and closes the unit. Two small accessors pull out the k-th 64-bit real and the k-th 32-bit integer with `memcpy`, and they return 0 when k is past the end of the record, so a short record does not read out of bounds. This needs `<cstring>` and `units.h`. The tests should pin down the interval-major and satellite-minor record order, the zero blocks for missing satellites, and the epoch values.